carmaseq-score says nothing while it works. Loading a large model document and scoring a big file of case records can take a long time, and meanwhile the user cannot tell whether the tool is busy, stuck, or how far it has got. The mining command already shows progress on the terminal. Scoring should do the same for both the document load and the scoring pass. It should show nothing when `--quiet` is given, and with `--progress` it should report periodically even when standard error is not a terminal, for example in logs. The scored results on standard output must not change.

Right now `Run` turns on tracing if asked, loads the plug-in, loads the document with the chosen encoding, and opens the records file or standard input. It then scores record after record until `reader->Next` returns false, passing each result straight to the CSV or JSON-lines writer. Between starting and exiting it writes nothing to standard error except trace lines and errors. The mining command had a small `ProgressLine` class of its own that rewrote one terminal line. That class is being replaced by a shared `Progress` in `carmaseq_cli`, which mining now drives with `Start`, `SetTotal`, `Update` and `Finish`. So the obvious choice is for scoring to use that same component and not copy the line-rewriting code a second time. The two tools then look the same and share one set of rules about when progress appears.

I'll let `Progress::ModeFor` pick the mode from `--quiet`, `--progress` and whether `isatty(STDERR_FILENO)` is true, so the terminal test stays in one place. I'll parse the two new flags together with `--trace`, since they are all plain switches, and document them in the help text. The help text should say that off a terminal there is a line per tenth done.

I'll frame the document load as a phase with no total, because it is one blocking call into the session. Scoring is the harder case, because the number of records isn't known ahead of time. When the records come from a file, I'll use its size from `stat` as the total and report `recordFile.tellg()` as the amount done. That gives a real share without reading the file twice. On standard input there is no size, so I'll pass a total of 0 and report the count of records scored so far. If `stat` fails, `FileSize` returns 0 and the file is treated like a stream of unknown length. Checking the position after every record would be wasteful on large inputs, so I'll update only every 256 records. Small inputs may therefore show no movement until `Finish`. One thing to check: if the reader has read ahead to end of file, `tellg` can return -1. I need to confirm that `Progress::Update` copes with that or clamps it.

When a `RecordError` turns into a `ToolError`, `Finish` is skipped. The old `ProgressLine` cleared its line in its destructor. I still need to confirm that `Progress` does the same, so that the error message doesn't land after a half-drawn line. The results stream is flushed after `Finish`, so standard output stays free of progress text.

Tests should check four things. `--quiet` leaves standard error empty apart from errors. With standard error redirected and no flag, there is also no progress output. With `--progress` and a records file, lines do appear. Finally, the scored output on standard output is byte-for-byte unchanged in every mode, including when records are read from standard input.